When a CIF file gives atom positions only as Cartesian coordinates (lengths in Angstrom) instead of fractions of the cell, the importer stores those numbers in the model as they stand. The model expects fractional coordinates, so such structures come out wrong. Such atoms should end up as fractions of their block's cell. Where the block gives its own conversion from Cartesian positions to fractions under the `_atom_sites_fract_tran…` items (either the older or the bracketed naming), that conversion should be used. Otherwise the standard one for the cell applies. Files using fractional coordinates must behave as before.

Today the reader maps both the fractional and the Cartesian coordinate columns onto pActiveAtom.SetXYZ and does not record which kind it read. Atoms reach NewAtom with Angstrom values that nobody converts. The conversion cannot happen when an atom is read, because the cell and any `_atom_sites_fract_tran` matrix and vector may come later in the block. So the reader's job is to track, per atom, whether a Cartesian or a fractional column was set (cartesianAtom_, fractionalAtom_). It reports this through DeliveredAtomIsCartesian, which treats an atom with any fractional coordinate as fractional. It also collects the block's conversion entries in fractTransf_ and exposes them through GivenFractTransf. Both must be reset in ClearBlockFindings so nothing carries over into the next block.

The receiver owns the model's atom array. It records runs of Cartesian atoms by index as they arrive and converts them when NewWorkSheet1 delivers the worksheet, since by then the cell is known. I keep the conversion itself in a separate helper built on gemmi's UnitCell. It uses the given matrix only when all nine entries are present and the determinant is finite and non-zero; missing vector entries read as 0. An invalid cell gives no conversion. That should only happen after a cancel, and then the positions stay as read. A converted coordinate that does not fit a float raises CIFImporterException naming the atom. The FieldOf table needs both tag spellings, the longest still within kLongest, and Expected needs a message for the new fields.

Tests should cover several cases: Cartesian-only atoms with a plain orthogonal cell; a block-supplied matrix and vector overriding the cell's own conversion; a singular or partial matrix falling back to the cell's conversion; a mixed atom staying fractional; a second block not inheriting the first block's conversion; and an out-of-range Cartesian position producing the error.